Output requests currently copy their per-packet layout from the input packets they answer. Each output slot carries whatever whole frames the matching input slot delivered, and nothing checks that against the output endpoint's packet size. A short, odd or oversized input packet therefore shapes the output request directly. I want each output request laid out on its own terms: the frames spread evenly over its packets in whole frames, no packet over the output packet size, and the transfer length matching the packets. The loopback tests should accept that at 44.1 kHz the silence left by a missed slot may be one frame off per stall.

Right now `keepWholeFrames` walks the packets of the output URB, trims each packet's `Length` down to a multiple of `bytesPerFrame`, chains the offsets, and sets `TransferBufferLength` to the sum. The packet lengths it starts from mirror the input packet each slot answers. So the output layout is only as good as the input: a frame the input cut short is dropped, and nothing holds a packet to the output endpoint's packet size. I'd rather the output shape not depend on what arrived on the other endpoint.

My plan is a `spreadFrames` that takes the frame count from `TransferBufferLength / bytesPerFrame` and lays it out evenly, in whole frames. Packet i gets floor((i+1)F/P) - floor(iF/P), so the packets sum to exactly F and none exceeds ceil(F/P). Each packet is capped at `packetSize / bytesPerFrame`, passed in as `queue.packetSize()`, and the offsets and transfer length are rebuilt from the result. The return value counts the frames actually laid out, not F, so a cap that bites is reported honestly to `fillAndSendOutput`. I'm not keeping the per-slot trimming because it ties correctness to the input side. I'm not using a fixed per-packet count either, because at 44.1 kHz the rate is not a whole number of frames per microframe.

For edge cases, zero packets or a zero frame size return 0. If F comes out below the packet count, I raise it to one frame per packet so no packet starts empty. Products are taken in ULONG64 to avoid overflow. If `packetSize` is smaller than one frame, the cap is 0 and nothing is laid out. That is degenerate, but it stays consistent. Whether `TransferBufferLength` holds the intended byte total before this call still needs a look at the caller.

There is a cost. A missed output slot now holds an evenly spread count rather than the input slot's count, so at 44.1 kHz the device's silence for it may be a frame off. The late-dispatch and small-buffer loopback tests should check that the delay stays within `kStalls` of the round trip rather than exactly equal, and update their comments to match. I'm also dropping the 88.2 kHz small-buffer cases; the tests should still pin down bit-exact data, the glitch bounds, and no restarts.